The simulator test wrapper starts and manages its child process by hand with raw descriptors and its own cleanup, while other test helpers do the same job separately. The simulator should follow the same shared child-process handling so ending, killing and waiting behave consistently everywhere.

Today the wrapper holds a raw pid, a pid descriptor, input and output pipe ends, a reaped flag and a closeAll helper. This duplicates spawn, pipe, kill and reap logic that other test helpers also carry; the program-process helper and the browser and nginx helpers are moving to one shared child-process type in support/childprocess.h. I want the simulator to hold a single owned child object, so the descriptors and the kill-on-destruction behaviour live in one place. Then closeAll and the pid_t field go away, and the header no longer needs sys/types.h.

The wrapper still keeps m_pendingOutput, because readLine accumulates partial output across reads. It also keeps a cached exit status. I rename the flag to m_waited, since the wrapper no longer reaps the child itself. SimRun duplicates the fields of ProcessRun (exit status, output, errors), so I make it an alias. That keeps runSimToExit callers compiling unchanged. The source file needs rewriting against the new type, and other users of these members still need a look.

Tests should pin down three things. A simulator still running when the wrapper goes is ended. readLine still returns awaited lines. runSimToExit reports status and both streams as before.